FieldChannel and CompressedVectorSection each build and store an element path string when they are constructed, even though the text is only needed if an error gets thrown. Reading many fields or sections pays for string work that normally goes unused. The error messages should stay the same. The work should only happen on failure.

Today the FieldChannel constructor calls field.path() and keeps the result in name_. The only user of name_ is fail(), which prefixes it to the exception message. CompressedVectorSection does the same with where_: it joins the node's path, a fixed phrase and the file offset at construction, and fail() reads it back. In the normal case nothing throws, so each channel or section allocates a string for nothing. I will keep a pointer to the Element in FieldChannel instead, and a reference in the section. Each fail() then builds the same text at throw time. I use a pointer in FieldChannel rather than a reference, probably so the class stays assignable. The header comment should say that the reader keeps the element alive.

The main risk is lifetime. The Element must outlive every channel and section, and I still need to check that against the reader's ownership. The section's constructor calls fail() before it returns. That works because node_ is initialized in the member initializer list. The message text must come out exactly as before: the path, then ": ", then the reason. For sections the middle is ": compressed vector section at offset N ". A test should trigger a bad section offset and an out-of-bounds value and check the full message strings.